A program installed with `cmake --install` still looks for its modules in the build tree's module folder when its own copy of a module is missing. It then quietly loads code the install never shipped, and it keeps depending on a folder that may be deleted or later re-created by someone else. An installed program should load modules only from folders found relative to itself: beside the program, or PREFIX/lib/tarv/modules. When a module is in neither, the logged error should name both folders, so a user can tell where it was expected.

Today `TarvOpenModule` builds a list of folders from the program's own folder: `modules` beside it, and `../lib/tarv/modules` for an installed layout. When `TARV_MODULE_DIR` is defined at build time, it adds that folder as a third entry, so that a program copied away from its build still finds the build's modules. It takes the first folder whose module file exists. If no folder has the file, it falls back to the path in the first folder and lets `Open` fail on it. The "folder name is too long" message appears only when that fallback path cannot be built.

The build-time entry is the cause. An installed program that has lost one of its modules reaches back into the build tree. The program then runs code the install does not own, and it depends on a folder outside the install, which may be gone or may be re-created with other contents. I could keep the entry and place it behind a check that the program is not installed, but that check would be a guess. The simpler rule is the one the code already states for the other two folders: only folders derived from the program's own location. So the list becomes just `beside` and `installed`. The same rule still holds that a module found in the first folder but failing to load is reported, not passed over.

With the fallback gone, the not-found case no longer needs a path to hand to `Open`. I return nullptr with "tarv_NAME.so is in neither BESIDE nor INSTALLED". That message tells the user exactly where the program looked. If `ModulePath` fails for a folder because the name is too long, that folder is simply skipped, and the user gets the same "neither" message instead of the old too-long wording. That seems acceptable. Wherever `TARV_MODULE_DIR` is defined in the build files probably should go too; that still needs a look.

The existing test copies the binary into a temp folder with nothing beside it. It passed only because of the build-time folder. It now has to copy the build's `modules` folder next to the copy. Since that creates `modules`, the later `create_directory` before writing the broken `tarv_database.so` goes away. The broken-module half stays as it is. I will pull the long script into a shared constant and add a small helper for the build's module folder, because a second test needs both.

The new test has to show that the build's modules are no longer a fallback. It runs `cmake --install` into a temp prefix and checks that both the installed and the build's `tarv_database.so` exist. It runs the script traced and confirms that the database module was opened, then records the error count. Next it deletes only the installed `tarv_database.so`, while the build copy stays in place. It runs again and asserts that the program exits with 0, and three things more. No file named `tarv_database.so` is opened. The count rises by exactly one, for the `sqlite.close` statement. The log holds the full "is in neither PREFIX/bin/modules nor PREFIX/bin/../lib/tarv/modules" text.

One detail is where the log lands. The program probably writes its log into a `log` folder beside itself, so the test creates `PREFIX/bin/log` and reads every file in it. The expected text keeps the unnormalised `bin/..` path, because that is what the `snprintf` produces.